Typing an account into the WebDAV address or FTP server field only gets tidied into the username and password fields when publishing from the export window. Sending changes from elsewhere uses the address as typed. Every publish should move the account out the same way and record that the document changed.

Today `ExportController::requestFor` looks up the address field for the server type through `addressField` and calls `tidyAddress` before building the request. `tidyAddress` does the moving itself: credentials go to the username and password fields, and a whole FTP address is split into host, port and folder. `PublishRequest::fromLocation` only validates through `PublishAddress`, so `Publisher::sendChanges` never gets this cleanup. I want the moving to live in one place on `XmlLocation`, as `takeAddress`, called from both `webDAVAddresses` and `ftpSettings`. The request then reports `destinationChanged`, so the controller can call `changed()` and `updateGUI()`, and `sendChanges` can mark the document changed. Keeping the per-controller hook would leave the two paths able to drift apart again.

In the WebDAV/FTP switching test, the news file that proves a second publish goes through should sit where the user's own files live. The build copies those into the generated site. A file written straight into homepage probably does not survive the build. The test should still check that the remote files match homepage after switching back.